When the show is stopped (Esc or quit) while a large picture is being decoded, the stop waits for the decode to finish. FreeImage only checks for a stop between its own long steps: it clears a whole new picture, or inflates a one-strip TIFF, before it reads a row. For a big file that takes seconds, so the show feels frozen. A stop should return at once and let such a decode finish on its own in the background. That decode must not use anything that goes away underneath it, and the worker must stay usable for later work.

Today RunYielding keeps the cancel flag, the messages, the mutex and the done flag on its own stack. The body lambda captures them by reference. When a quit is seen, the loop sets cancel and keeps waiting in 8 ms slices until done is true, so it cannot return before the work ends. If the work only checks cancel between reads that are seconds apart, the stop takes that long.

I plan to move the shared state into a heap object that both the waiting thread and the body hold through a shared_ptr. A new leavable entry point can then return false as soon as a quit is seen and the wait slice runs out, instead of waiting for done. The body clears its own copy of the work before it signals done, so whatever the work holds is released as the work ends. A count of work left running, decremented under the state mutex, lets exit code skip the libraries' exit handlers while such work is alive. I keep plain RunYielding as it is, because callers that pass lambdas capturing locals by reference cannot be left running. Leavable work has to own its inputs by copy and write its result into a shared holder, as the whole-file decode in LoadFilePicture will do.

The test should check several things. The call returns false while the work is still blocked. PixelWorkLeftRunning is true right after the call and goes false once the work ends. What the work made survives the call. A later RunYielding, with Quitting cleared, still runs on the worker.